The web build's calculation tables give no sign when a table extends beyond the range its source publishes. Users can mistake extrapolated values for published data. The JavaScript side should be able to fetch the single explanatory line that belongs under such a table, and get an empty string otherwise.

Right now the Emscripten bindings for design::Table, exposed as CalculationTable, offer title, source, district, columns and durations. Each is a thin free function, and some forward to the design layer; for example, SourceOf returns design::TableSource(table). Nothing gives the extrapolation note to JavaScript. The note is probably already computed on the C++ side by design::TableExtrapolationNote, which is what I plan to call, so the web UI has no way to show it. I'll add a wrapper in the same style as SourceOf and bind it as "extrapolation". I'm not putting the note inside the source string, because the caption and the warning need to stay separate so the UI can place and style them on their own.

The contract matters. The wrapper returns one line when the table goes past the published range and "" when it doesn't, so the JS can just test for truthiness. A test should check both cases: a table inside its published range gives an empty string, and one that runs past it gives a single non-empty line with no newline. I still need to look at whether any TypeScript declarations for CalculationTable need the new method, and at where the front end renders table captions.